Rebuilding a store file takes an exclusive lock on the old file. That makes the rebuild clash with readers as well as writers, so anyone merely reading the file gets in the way. Only a concurrent update should block or fail a rebuild. Readers should keep reading the unchanged old file until the new one replaces it.

Today the HeldStoreFile constructor opens the old file read-only and non-blocking, then asks seam::env() for an Exclusive lock. If the lock fails with EWOULDBLOCK, it reports "it is held by another process", and ENOENT means there is nothing to hold. An exclusive lock conflicts with readers' locks too, so a reader in progress probably makes the rebuild fail, even though the old file never changes and the new file only takes its name once it is complete. What has to be stopped is a writer adding days to the old file, so the rebuild should hold the file the way the writer does.

Rather than copying the writer's lock mode here, I will call h5::hold_for_writing and release its descriptor into fd_. That keeps the rebuild and the update path in step if the writer's locking ever changes. Errors now come back as OsError. ENOENT still returns quietly. A Kind::WouldBlock error keeps the "held by another process" text, and any other error uses e.what() in place of strerror. I also need to update the header comment about readers.

Tests should pin down four things:
- A rebuild succeeds while a reader has the file open.
- It throws the "held by another process" error while an updater holds the file.
- A missing file is a no-op.
- Readers see the old contents until the new file is published.